The alarm-info request keeps its own copy of the logic that holds a media stream on the device's current link. That logic makes the stream again when the link changes, stops it when a stop comes in, and finishes the old one. It is a hand-rolled mutex, a link pointer and a stream pointer, and it is the kind of code that usually exists in several request classes. The aim is for this class to use the project's shared link-stream holder. The stop, re-link and finish behaviour should stay exactly as it is now, with less duplicated locking code to get wrong.

Today CAlarmRequestInfo guards a unique_ptr to a MediaStream and a shared_ptr to the DeviceLink it was made on with m_stream_mutex. Its private stream() method takes the link from m_dev. If there is no stream yet, or the link has changed, it makes a new media stream from stream_open(), stream_events() and &m_wake, and calls prepare(). If m_running is already false it stops the new stream at once. The old stream is finished outside the lock. Stop() clears the flags, sets m_wake, then stops whatever stream exists under the lock. At the end of Recv(), the last stream is finished.

I want to replace all of that with a wj::link::LinkStream member from link/LinkStream.h. Recv() builds a maker lambda that calls link.media_stream with the same arguments. The stopped predicate is reused both for wait_login and for current(m_dev, make, stopped), and attempt() is called on the result. Stop() becomes m_stream.stop(), and the tail of Recv() becomes m_stream.finish(). I am not adding another local wrapper, because the point is to keep one copy of the making, stopping and finishing behaviour. The header loses <memory>, <mutex>, the stream() declaration and the three old members, and its threading comment is reworded to point at the holder.

The edge cases are the ones the old code handled, and I need to confirm LinkStream still covers them. A stop that lands while a stream is being made must leave that stream stopped, which is why stopped is passed to current(). A link change must finish the old stream, and I should check whether the holder does that outside its lock. Finish and stop on an empty holder must do nothing. A test should stop during making and swap the link between attempts.